Opening a data file that is not a regular file misbehaves. A folder "opens" and then yields nothing. A FIFO makes the loader hang for ever. Failures also lose their cause, so callers print a vague "cannot open" message. Readers should refuse anything but a regular file at once and report the system's reason ("Is a directory", "Not a regular file", "No such file or directory"). Mesh and image readers should share one whole-file read that has a size cap.

Today openDataFile just calls fopen on the resolved path. fopen on a directory succeeds on glibc, and a read-only open of a FIFO blocks waiting for a writer. The mesh reader sizes its buffer by fseek/ftell, which means nothing for non-regular files. The image reader keeps its own chunked loop that cuts off at 1 GiB. None of them keep errno. To fix this I open read-only modes with open(O_RDONLY|O_NONBLOCK|O_CLOEXEC) so a FIFO cannot block. Then I fstat the descriptor, accept only S_ISREG, clear O_NONBLOCK, and fdopen it. Calling stat first and then fopen would still block on a FIFO. Write modes and "+" modes keep plain fopen. I keep the old two-argument overload so existing callers need no edits.

I add a reason out-parameter, and an unreadableReason for readers that open files their own way. A templated readDataFile, instantiated for char and unsigned char, reads to EOF in chunks and stops with "File too large" once the data would exceed maxBytes. The mesh and image readers move onto it. Whether the mesh reader still needs its spare terminator byte should probably be checked. A test should create a directory, a FIFO, a missing file and a real file, and check the reason strings for all three entry points. It should also check the cap at exactly the file size and one byte under it.